The command-line tool always draws a four-module quiet zone and caps the zoom at 10, the same limit the window uses. Users need to choose the margin around each symbol for tight layouts, and to get larger modules as long as the picture still fits the picture-size limit. When the margin is below the standard, the tool should warn that readers may miss the symbol.

Today ConfigureSymbol calls SetZoom, which ignores anything outside 1..10. So even with the option parser widened to accept zoom up to kMaxPictureSide, a large value would be silently dropped. The quiet zone is fixed too: QuietZonePixels and SymbolWidth hard-code four modules. With the encoder gaining SetZoomUnbounded and SetQuietZone, I switch the CLI to the unbounded zoom setter and pass o.Margin through. The window can keep SetZoom and its 1..10 range, and an oversized picture still fails its run through the picture-size check, so the CLI needs no cap of its own.

For the warning I add NoteQuietZone, which prints only when Margin is below kStandardQuietZone. It writes to the error stream so it never mixes into picture output, uses "module" for 1 and "modules" otherwise, and flushes. It should fire once per run. The batch path calls it before RunBatch, and the single path only when a picture or terminal drawing is asked for. Tests should pin down margins 0, 1, 3 and 4, and a zoom above 10 producing a larger picture.